Posting page input to the browser view's /input route answers 204 straight away, before the game thread has applied the clicks and keys to any widget. A page, or a test driving it, cannot tell when its input has taken effect and must guess by waiting for ticks. The answer should come only once the input has reached the widgets. If the view is shutting down, the answer should be a clear "unavailable" so no request is left hanging.

Right now the /input handler calls QueueInput with the parsed body and replies NoContent at once. The queued JSON sits in a deque under Mutex until Tick swaps it out on the game thread and calls ApplyInput. So the reply says nothing about whether the input was applied. The test even pins that down: it posts, checks Clicks is still 0, ticks, then checks 1. I want the reply to be the signal instead. So I'll keep the responder with each queued body and call it with NoContent after ApplyInput in Tick. I'll do that even when ApplyInput throws a json exception, since that input is only logged and ignored, and the request should still get an answer. Drops use input too but carry no answer, so the responder stays optional and is only called when it is set.

Holding responders brings edge cases. Stop must swap out pending input together with frame waits and shots, and answer each with ServiceUnavail. QueueInput must check bStopping under the lock and answer ServiceUnavail at once rather than queue into a dead view. The test can no longer post from the game thread, because the reply now waits for a tick. It has to post from inside WhileTicking, record Clicks the moment the reply arrives, and expect 1. Clicks is written on the game thread and read from the client thread, so it becomes std::atomic.